The computer opponent is wired straight into the window. It holds the duel, a seats table and a click callback, and the window has to wake it after each human move. Host, joiner and computer each decide in their own code who may click and what follows a move. The duel should be driven through one shared place that all seats and views use, so each kind of player behaves the same way.

Today ComputerPlayer holds a Duel reference, a Seats copy and a click function that the window fills with playMove(index, 2). In play() it asks seats_.mayPlay(Seat::Computer, duel_), picks a cell with bestCell and calls click_. Because a found mine keeps the turn, it then calls wake() itself. The window's cmdCase_Click also calls computer_->wake() after a human move, and the comment says the window wakes it again once a question is answered. HostSeat carries parallel logic in cellClicked, newRoundChosen and endIfFinished. The rules about whose turn it is and what comes after a move are spread across these classes.

I'm building everything on a DuelControl that owns the duel, knows which object plays each seat, and notifies views through moved, settled and ended. DuelView gains default bodies for these, and ask now has a default too, since the control hands questions to its seats. The computer takes the control and its player number. It claims its seat and registers as a view in the constructor, and undoes both in the destructor, clearing the seat only if it still holds it. In play() it returns unless duel.roundInPlay() and control_.mayClick(player_) both hold, then calls control_.play(player_, cell). Rescheduling after a move, including a mine that keeps the turn, will probably come from the moved and settled notifications through wake(). That part still needs checking. demin must delete computer_ before control_ goes, because the computer deregisters from it. Tests should pin that the computer plays only on its own turn, keeps playing after finding a mine, resumes once a question is answered, and that destroying it leaves the seat consistent.